When HWWIDL or HWPSx is refused because the watchdog is off at power on, the message always says "set HWENW on". Parts whose disabling bit has another name get wrong advice. The message should name the option bit this part actually uses.

Today SetHwwidl and SetHwps each return a fixed InvalidValue text telling the user to "set HWENW on", whatever the part record says. The bit that disables the watchdog comes from the record's watchdog-disable field, so the hard-coded name is only correct by chance. I want one helper that builds the refusal for either control. It should look up the kWatchdogDisable field ref, find the enabled option box with the same byte and mask, and use that box's name. If the field is absent or no box matches, it falls back to a generic phrase like "its enabling option bit". That keeps the two setters consistent and keeps them from drifting apart again.

The existing watchdog test only checked that SetHwwidl fails. I'll make it check the text too: on the 8k record, where byte 2's HWENW bit is set, the detail must contain "set HWENW on". That confirms the lookup resolves the real box name.